Status codes travel through StatusChannel::Send and its handlers as bare std::uint32_t values. Any integer is accepted, and tests compare against magic numbers such as 115 or 118. Status codes should have a proper type so that a wrong value is caught at compile time and expectations read by name.

Today every StatusChannel implementation takes std::uint32_t for the code. That covers BlockingStatusChannel, QtStatusChannel and the various test recorders. Callers pass constants from device::status, and the Side struct stores openStatus and saveStatus as plain integers. Nothing stops an unrelated integer from being sent, and one test asserts on raw numbers. The interface should take the scoped enum device::Status from device/StatusCode.h, which the channel header will then need to include. I keep the argument parameter as a uint32_t, since it really is a number.

I don't want to keep the integer parameter and just cast at the call sites, because that loses the checking. Every override, Handler typedef, queued Message and codes vector has to switch to device::Status. In this fuzzer that means the RecordingChannel and the expectation that the open reports exactly FlashFileOpened or EepromFileOpened.

Any place that prints the code needs an explicit cast, as the trace in the other recorder will. Other users of device::status constants, such as IsProgressStatus, probably need checking to see whether they accept the enum. The tests should assert the exact sequence of codes by name.